The parameterized kernel-release parsing tests only show numeric indices (/0, /1, …) in their case names. Because of that, a failure or a --gtest_filter run does not say which release string is involved. Each case should be named after its input release text so failures and filtering become readable.

The release-parsing suite is instantiated over a list of ReleaseCase values, from "4.19" and "6." down to "", "abc" and the oversized "99999999999999999999.2". It passes no name generator, so gtest numbers the cases. A red case then means counting through the list to find which input broke. Other parameterized suites across the tests have the same gap. So rather than write a local lambda here, I will use the shared helper from tests/support/CaseNames.h. It builds the name from a member pointer, here &ReleaseCase::release, and the other suites can point it at their own text fields in the same way.

The inputs are awkward for gtest names. Dots are not allowed, "" has to produce some name, and the names must stay unique. Whether the helper sanitizes dots, fills in a name for empty input and avoids duplicates still needs a check. The other suites reuse inputs, such as "close" and "group" for several cases each, so the helper probably has to deal with that too. Tests should pin down that every release case instantiates with a distinct, valid name.